Opening a USB stream by serial number fails for devices that report their serial string in lower-case hex. Discovery reports such a device as, say, 0x00C0FFEE. But oStream_CreateUSB with that number cannot find it, because the device's string descriptor reads "00c0ffee" and the open path expects exactly the upper-case text. These devices are usable in every other respect, so they should open and stream like any other. The serial should match whatever case the device uses for its hex digits. The documented contract of the open call should say so.

Right now libusbOpen walks the devices and reads each serial string descriptor with libusb_get_string_descriptor_ascii. It then compares that text to serialText with std::strcmp. serialText is documented as 8 upper-case hex digits, so any device that writes its serial in lower case is skipped. The open then probably ends in oErrNotFound, even though discovery sees the same device under the same numeric serial. The cause is the byte-for-byte compare, not the lookup itself.

I could parse the device string into a uint32_t and compare numbers. But that would also accept strings that differ in length or have leading noise, and it would need its own overflow handling. A simpler fix is to compare digit by digit through a small hex-value helper. Each character must be a hex digit and must have the same value as its counterpart, and both strings must end at the same point. A non-hex character on the device side fails the match, and so does an empty wanted string. That keeps the behaviour strict while ignoring only case. I would rather not lower-case into a buffer, because comparing in place avoids a copy. The header comment for hwusb_open_helixwork_device needs rewording from "upper-case" to "matched in either case". I should check whether the kernel-node path also compares serials and needs the same treatment.

For the test, the mock testbed gets a fourth device on the hub with serial 0x00C0FFEE, whose serialNumber string is set explicitly to "00c0ffee", and it gets its own bulk pipe. The test opens that device with oStream_CreateUSB and writes a short pattern. It checks that the bytes reached the lower-case device's pipe and that the main pipe stayed empty, which proves it opened the right device. It then reads back a byte the mock sends, so both directions are covered.